Folds along an axis over long rows are slower than they should be, because every walk works in blocks of a fixed 2048 cells. Folds should be able to take a whole source row as one block where it fits. Element-wise loops should keep their small, cache-friendly blocks.

Right now the two-operand and three-operand drivers each set aside a stack buffer of kBlockCells * 8 bytes for their results. kBlockCells is 2048, and it is also the fixed size every walk allocates for its block. But these loops only ever take up to kStreamCells at a time. So kBlockCells is really serving the folds, and it stands in the way of giving walks a capacity of their own. I'm dropping kBlockCells. BeginWalk and BeginInStep get a capacity parameter that defaults to kStreamCells. Folds ask for up to kFoldCells and keep their buffers on the heap, because 16384 cells would be too much for the stack.

In this file the change is just sizing `results` by kStreamCells. That matches the default capacity the walks now get, and it shrinks the stack frame. It holds only if BlockSize, given no explicit cap, never returns more than kStreamCells. I still need to check that. I also need to check that every other user of kBlockCells moves over, for example the range alloc driver, fillConstant and beginSelected. Tests should run element-wise operations whose lengths fall just around multiples of 256, with constant, selected and repeating targets, and compare the results against a cell-by-cell run.